The multicast session tests leave two behaviours unpinned. One is that a malformed package arriving mid-stream is dropped without ending the session. The other is that creating a multicast client on a location whose service hands out no channel, such as a TCP listener with nothing waiting, stops the process with a clear design error. Both should be covered by tests, so a regression in either shows up instead of passing silently.

The receiver test already checks that data is delivered while delivery is on, that heartbeats always arrive, and that the transaction id sent while suspended is skipped. It never feeds the session a bad package. I want one sent right after ResumeDelivery and before the 0x3003 datagram: a header claiming length 16 followed by twenty zero bytes. Then I assert that 0x3003 still arrives and that handler.ended stays nullptr, so the drop never ends the session. The existing expectations on tids and tags stay as they are, which also shows the bad package adds no delivery.

The second case is harder. The control layer treats a NULL channel as a design error that ends the process, so calling CreateMulticastClient with a "tcp://127.0.0.1:port" location in the test process would take down the whole runner. It has to run in a forked child. I'll need a small support helper, included from support/ChildProcess.h, that runs a lambda in a child and gives back whether it exited, its status, and its captured output. The assertions are a normal exit, a nonzero status, and output containing "DesignError:CXTPControl can't use NULL channel", with the output printed on failure. Checking the text is better than checking the status alone, since a crash for any other reason would otherwise pass.

Whether a listener on that port really yields no channel depends on the network service code, which still needs a look. The helper must also flush or capture stdout and stderr so the message is not lost when the child exits.